Two form tests each carry their own copy of the same key-press helper. The helper sends a key to the widget that has the form's focus and brings the window back for Alt shortcuts. The copies can drift apart. There should be one shared helper that every form test uses, so behaviour stays the same everywhere.

At present this test file defines `press` in its anonymous namespace, and so does at least one other bill test, almost word for word. Only the comments differ. The helper first checks whether an Alt modifier is set and the form is not the active window. If so, it activates the form and waits for it, because a closing picker hands activation back only when a window manager is present, and offscreen there is none. It then looks up `focusWidget()` and fails if nothing has focus, sends the key with `QTest::keyClick`, and waits 200 ms after an Alt press so the button's access-key click can fire. The shared test header already holds `typeAndEnter` and `whenModal` in `zvtest`, so that is the natural home.

I move `press` there as an inline function and pull it in with `using zvtest::press` next to the other using-declarations. The signature and default modifier stay unchanged, so no call site needs editing. The header has to include `QTest` and `QWidget`, which it probably does already. The `QVERIFY` macros return from a void function, and that still works inline. Both tests should then pass unchanged.